When the tray icon is created, the base icon stored in the tray state and the icon handed to the tray icon settings both pass through one local copy that is first copied and then moved from. This is easy to misread and risky to extend. Both should plainly come from the app's configured default window icon, with no behaviour change.

Right now `create_tray_icon` copies `app.config().default_window_icon` into a local `base_icon`. It assigns that local into `tray::tray_state(app).base_icon` under the lock, then moves the local into `settings.icon`. The behaviour is correct, but whether the code is sound depends on the ordering. The store into the tray state has to happen before the move. Anyone who later reads `base_icon` after the move, or moves the assignment around, gets a moved-from value with no warning.

I'll drop the local and read `app.config().default_window_icon` directly in both places. That costs one more copy of the icon value where there used to be a move. This is probably cheap, but it is worth a glance at the icon type. In return, each destination plainly names its source and no moved-from object is left in scope. Nothing else in the function changes: the menu building, the id, the tooltip and the left-click setting stay as they are. A test should check that after creation the tray state's base icon and the created tray icon's icon both equal the configured default window icon.